The fuzz harness that cross-checks built request bodies against simdjson traps on inputs that are perfectly valid JSON. This happens when a string holds a \u escape of a lone surrogate, such as \uD800. JSON allows that escape, but simdjson refuses it, so the harness counts it as a broken body and crashes. The authentication-list check has a second gap: it never rewrites out-of-range numbers the way the readers do. Both checks should accept every valid body and fail only on real problems.

Today `check` first returns early on invalid UTF-8. It then passes the body through `hnasjson::saturateOutOfRangeNumbers` and parses the result with simdjson. If the parse fails or the root member count differs from `bodyMembers`, it traps. `checkAuthentications` calls `parser.parse(body)` directly, with no rewriting at all. So a body carrying a number beyond simdjson's range, or a lone-surrogate escape, fails the parse there. Lone surrogates fail in `check` as well. In both cases simdjson is stricter than JSON, and the harness mistakes that for a defect in the builder.

I want one helper that turns a body into text simdjson reads whenever the body is valid JSON, and both checks should use it. It saturates numbers first, then scans for backslashes. When it finds \u followed by d or D and then a hex digit from 8 to f, it replaces those four hex digits with 0041. The character after every backslash is skipped with it, so \\u is never taken for a \u escape. The `i + 5 < size` bound ensures all four hex digits exist before the replacement. I deliberately swap in a plain letter instead of trying to pair surrogates. Paired surrogates are valid for simdjson anyway, and a fixed-width replacement keeps the rest of the string where it was. Member counts and keys only need the same structure, not exact string content.

This also turns properly paired surrogate escapes into two 'A's. That is harmless, because the structure still matches. Tests should feed a body holding \uD800, a body holding \\uD800 with an escaped backslash, and an authentication list with an oversized number. The first and third should pass without trapping, and the second should be left untouched.